There is no way to fill a fresh launcher from the Start Menu's program folders. Users have to add every shortcut by hand, and an empty menu offers only "add a launcher". An import command is wanted, in both the File menu and the empty tray menu. It has to walk those folders and deal with names that have no CP932 form.

To import the Start Menu, the program has to walk folders, and the file-system interface here cannot do that. It can probe single paths: FindFirstName, DirectoryExists, FileExists. It has no way to enumerate a folder's children. So I am adding a virtual on TFileSystem that appends each entry's name and a folder flag, leaving out "." and "..", and returns false when the folder cannot be opened. I chose to append to a caller's vector rather than return one, so a caller can gather several folders into a single list. The user's and the common Programs folders are the obvious pair.

The names in this program are CP932. On Win32 the listing uses the wide API, so some names will not convert exactly. Dropping those silently would hide shortcuts, so each entry carries a flag that is true when the name converts, and the name keeps '?' in the places it cannot be written. The importer can then warn about those entries or skip them.

Every implementation needs the new method. In the Win32 version, FromWideExact sets the flag. The POSIX version takes names as bytes and uses stat for the folder test. The fake file system needs sets that mark names as having no CP932 form and folders as unreadable, so tests can pin down both the skip path and the failure path.